The settings code hardwires each platform's screen modes and default mode at compile time, through a global default mode and a global settings-field table. Because of that, the shared settings logic can only be built and tested against one platform's modes. The settings core should take its mode table as an input, with each host passing in its own. A default-built Settings should use the first mode, and this file-store fuzzer, along with the other tests, should keep working against the host's modes.

At present this fuzz harness calls prepareRun with the store, a seed and an empty SettingsOverrides. It checks each field by walking kSettingFields and reading defaultValue, name and the member pointer. That table, and the kDefaultMode it depends on, are fixed per platform at build time. Once the core stops owning them, a run needs to be told which modes apply. So prepareRun takes the host's modes as a new trailing argument, and the field table the harness iterates becomes the host's version, kHostSettingFields. Both come from a shared test-support header, support/host_modes.h, so every test names the same thing.

One alternative is to keep a global default and let tests override it. I reject that because it keeps the hidden platform coupling that makes the core hard to test. Passing kHostModes explicitly is noisier at call sites, but each caller then states its assumption. The command-line fuzzer and the settings, dialog and registry tests need the same substitutions. Some of them also build Settings(kHostModes), because a default-built Settings now yields mode 0.

The harness's properties stay unchanged. It still reads each field with its default as a fallback, still checks that a name outside the table leaves the value untouched, still checks that loading matches reading, and still checks that reading leaves the file size alone. The only things that change are which table it iterates and the modes it passes to prepareRun. Its index arithmetic relies on the host table having kSettingFieldCount entries, which I should confirm.